The synth editor form and the resource module carry public accessors that nothing needs any more: FXLevel, FXTag, WheelMenu and the free SynthResModule lookup. They widen the interface and invite callers to reach into flash state. They should go, keeping only what callers use, without changing behaviour.

TSynthEditorForm exposes FXLevel() and FXTag() as inline getters over FFXLevel and FFXTag. The one query that callers probably need is FXLevelFor(CellValue), which already gives a cell's lamp its flash level or 0. The raw getters look like test or benchmark scaffolding. The phase-drag benchmark is being reworked to count host edits per step through OnParamEdited. I'll check the remaining callers, but I expect none are left. The same holds for TSynthResModule::WheelMenu() and the SynthResModule() lookup that returns null when no module exists. EnsureSynthResModule() covers the real use.

I'll delete the getters rather than mark them private or deprecated, since dead public API only drifts. FXTag's doc comment ("the Tag of the selector whose lamp is flashing; 0 when none") is worth keeping, so I move it onto FFXTag itself. Nothing in the behaviour changes. A build of the tests and benchmarks is the check that no caller remains.